Key handling is carrying jobs that are not about keys: it holds the "is there anything to paste" check and the rewiring of a one-line box's own context-menu items (Copy, Cut, Paste). The code that follows a one-line box's "…" edit by edit needs both, so it should not have to lean on the key-action helpers to get them. The clipboard question and the box-menu rewiring should each live on their own. Behaviour must stay the same: a paste of nothing still changes nothing.

KeyActions currently defines nothingToPaste, which reports whether QGuiApplication's clipboard text is empty, and takeBoxAction, which disconnects a QLineEdit menu action's triggered signal from the box's copy, cut or paste slot. It tries by slot name through QMetaMethod first and then by function pointer. Both are only loosely tied to keys: changesText uses nothingToPaste for the Paste sequence, while the menu guard (guardPaste) uses both and the event filter that swallows an empty paste uses nothingToPaste. Meanwhile the one-line box's hidden rest behind "…" needs to be followed for menu undo/redo and input-method edits, and that work probably wants the same helpers without pulling in key handling.

So I am moving the clipboard check into platform/Clipboard.h as Clipboard::nothingToPaste. The menu-item takeover goes to platform/BoxMenu.h as BoxMenu::take with an Item enum that replaces BoxAction. The logic stays as it is; only where it lives changes. Renaming in place inside KeyActions would keep every consumer coupled to it, which is what I want to avoid. Here I drop the QAction, QClipboard, QGuiApplication and QMetaMethod includes and the QAction forward declaration, and include Clipboard.h. changesText calls Clipboard::nothingToPaste. The guardPaste caller switches to BoxMenu::take and Clipboard::nothingToPaste, and its KeyActions include goes away.

Both disconnect paths must survive the move, by name and by function, so a menu built either way still gets rewired. Tests should keep pinning down that Paste counts as a change only when the clipboard holds text. The box-menu rows, such as undo and redo chosen from the box's own menu, should give the same text as the keys do.